A misspelt [Wire Format] key, such as LENGHT for LENGTH, is not reported for what it is. TpSetWireFormat refuses it, but probably with the "is not a value of" wording meant for bad values. The tools reading a settings file probably pass over it unnoticed, so the host and decoder frame by the default while the client refuses. Every path should refuse an unknown key with one message that lists the valid keys.

TpSetWireFormat already returns -1 for "LENGHT", and my test already expects that. But the only message after the NULL check comes from a failed SetWireFormatKey, "[Wire Format] %s=%s is not a value of %s", which for a misspelt key would read as if the value were wrong. So I check the key first with wire::FindWireFormatKey and, when it is unknown, log "tranpak: [Wire Format] key LENGHT is not LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, BITMAP, CHARSET, NUMBERS, PREFIX or BINARY". ReadWireChoice gets the same text from the key FileSettings records in wireUnknownKey, with "(settings file …)" added. It checks this before wireFault, so a file with a bad key refuses on the key. The names stay listed in the message by hand, not built from kWireFormatKeys. That keeps the wording the same everywhere, but the list has to be kept in step if a key is ever added.

In the dialect tests I pin the exact text after the LENGHT call, and the refusal must still leave the dialect as it was. I also add a broken-frame case: one byte of a good frame ends inside its two-byte BINARY2 length, with field -1, offset 0 and the message "a frame of 1 bytes ends inside its BINARY2 length (2 bytes at offset 0)". I still need to check that the reader already words a truncated length exactly this way.